The test fake station can only send one answer per probe after its script runs out. A test that needs many stations behind one port, each answering every probe, has to use a separate helper. The fake should be able to send several answers per probe so that helper is no longer needed.

At present, FakeStation answers probe n with script[n] while the script lasts. After that it answers every later probe with an optional filler string, or sends nothing when the filler is nullopt. One probe therefore gets at most one datagram back. The multi-station stress program needs every probe answered by thirty stations, so it relies on a separate Stations helper. I want to fold that case into FakeStation. The simplest way is to make the filler a vector of datagrams and send each one in turn to the probe's sender. An empty vector then takes over the meaning that nullopt had, so I no longer need the `<optional>` include. I prefer this to adding a second constructor or a count parameter, because one type covers "none", "one" and "many".

Every caller has to change. The std::nullopt arguments become {}, the single strings become one-element lists, and the stress main builds its thirty answers and uses FakeStation in place of Stations. The parameterised worker test builds its expected "sent" sequence from the filler. It now has to append the whole filler per probe and keep the empty-filler check. Scripted probes should still get exactly one answer. Tests should show that an empty filler sends nothing and that a multi-datagram filler sends them all, in order.